The spring blank calculator accepts a compression spring with a wire diameter of zero, or even a negative one, as long as the pitch is positive, and it returns a wire length, mass and mandrel size for it. A spring without wire should be refused like any other impossible input. At the same time the shared result-text helper is getting a new name and now shows small results in plain decimals, so the spring results must follow it.

In springTurns the guard refuses a negative coiled length, a step of zero or less, and a step smaller than the wire. For a tension spring the step is the wire itself, so a zero wire is caught by the step check. For a compression spring the step is the pitch, though. With wire zero and a positive pitch, none of the conditions hold, and turns are worked out from length over pitch. A negative wire slips through too: the coiled length only grows, the pitch beats the wire, and the mass comes out positive because the wire is squared. I want to test the wire directly and refuse anything not above zero. Once the wire is positive, "step < wire" already refuses any step at or below zero, so the separate step check is redundant and can go. Equality stays allowed, because turns that touch do not run through each other.

The shared number-text helper is renamed to roundedResultText, and plainNumberText no longer fails on small values that would print in exponent form. So the three calls in computeSpringBlank (length, mass, mandrel) need the new name, and their failure handling stays as it is. Tests should check that a compression spring with wire 0 or a negative wire and a positive pitch is refused. They should also check that a tension spring with wire 0 is still refused, that a pitch equal to the wire is accepted, and that a zero pitch with a positive wire is refused.